The measuring workflow runs the light-curtain re-initialisation on a thread of its own. That can overlap a device start or shut-down that the engine runs on its device thread. An exit asked while a shut-down is still settling can also wait for ever and never emit exitDone. The live tool copies the window's farewell and shut-down by hand instead of using the workflow's exit. Several overlapping flags track automatic orders and overtaken computations, and they can drift apart. The curtain should be configured as ordinary device work. A confirmed exit should always finish, and the live tool should be able to trigger it. Each state should be represented once.

Today the workflow starts a separate QThread (m_curtainInit) to call the initialiseLightCurtain option before a new measurement. It keeps a continuation in m_afterCurtain and resumes through afterLightCurtain. That thread is not the engine's device thread, where starts, shut-downs and background builds run through runDeviceStep. So a curtain configuration can run beside a start or stop of the same lane's devices. The destructor and waiting() also need their own special handling for it. I want the curtain configured through the engine as device work on that one device thread. Then ordering is guaranteed, and the m_curtainInit and m_afterCurtain machinery and the initialiseLightCurtain option can go. The destructor comment can say that a curtain configuration under way ends with the devices' threads. The lane double in the tests will report the curtain call and the thread it ran on.

The exit bug comes from how device steps end. runDeviceStep decrements m_deviceSteps, runs any m_afterDeviceSteps continuation, then runQueued. shutDownDone also raises m_deviceSteps for its settling pause, but its timer only decrements and calls runQueued. It never fires m_afterDeviceSteps. An exit that parked itself behind the device steps during that pause is therefore never resumed. I will factor the decrement, continuation and runQueued into one deviceStepDone. Both paths will call it, and the timer will call it only after it has read the engine state and set the status.

For the phase, I will replace m_discardResult and m_newMeasurementWaits with a Phase::Overtaken value. It means the engine is still computing the last passage but a new measurement waits and no result will be shown. computing() must then return true for both Computing and Overtaken. Callers that compared the phase to Computing directly need to switch to computing(): the background refusal in doBuildBackground and the window's phaseChanged handler. Otherwise they would treat an overtaken computation as idle. In the same way, m_autoCheckBusy and m_autoCheckQuerying become one AutoOrder enum (None, Querying, Measuring) kept beside the phase, because an order spans several phases. autoCheckBusy() becomes a check for Measuring. An endAutoOrder helper resets it, for example when a background becomes ready. m_offlineRunning and m_passageEnded stay as booleans, because the offline analysis deliberately leaves the phase alone. I will document that next to them.

ExitSystem asks the operator first, so the live tool cannot use it. I will expose exitStation for the exit once it is decided: farewell, devices shut down, then exitDone. The live tool then waits on exitDone instead of calling the farewell, the shutdown pause and engine.shutDown itself. The tool should also install the LED and cameras into the services before the workflow is built. It greets through the services' LED, and watches the engine afterwards.

For edge cases: the shut-down pause can find the engine not stopped, and it must still release its step, or an exit or other continuation would hang on that failure path too. waiting() no longer needs a curtain term, because the curtain runs as a counted device step. An offline analysis can still send late texts, so m_passageEnded keeps filtering them until the next arming.

The tests should pin down two things. First, a new vehicle with axis distance and pin position measured calls the lane's curtain configuration exactly once, off the GUI thread and on the same thread as the start, and the workflow stops waiting afterwards. Second, under network control, an exit asked while a shut-down is held on the device thread goes ahead once both held shut-downs are released. It must emit exitDone, with three shut-down calls counted: the start's, the stop's and the exit's.